The contrast check that runs the grid across the light, dark and high-contrast palettes covers the header, the rows, the selected row and the hint. It does not cover the up and down arrows on the spin editor's buttons. If those arrows blend into the button face in one palette, nothing notices. The check should also cover those arrows and hold them to the 3:1 contrast expected of a control's graphics.

Today TextReadsInEveryPalette loops over testPalettes(). For each palette it grabs the contact list grid, the cheque report grid and the hint window. It measures each with textContrast and expects platform::ReadableContrast. The spin editor's buttons draw their own arrows, so the style's colours guarantee nothing about them. A palette change could leave an arrow hard to see and the test would stay green. I'll add a case inside the same loop so every palette checks the arrow.

I'll build a TGridTimerSpeedButton directly, with nullptr as parent and true as the second argument, which I take to mean the up button. That is simpler than opening an editor in a cell. I'll resize it to 17 by 11, grab it, and measure the region QRect(3, 2, 11, 7). That region should hold the arrow and most of the face while leaving out the border. The threshold is 3.0, not ReadableContrast, because an arrow is a non-text graphic. The button lives in its own header, so the test file needs to include it. I'll print the value the way the other cases do, so a low reading in any palette shows up in the log.